The indication bar and the other bar windows report handler errors through a shared, implicit path. Whoever builds a bar should say where its errors go, so that a test or another caller can catch and check them rather than have them pop up through a global reporter.

Right now TForm5 runs its mouse-press click handler and its close handler through guarded(lambda). That wrapper probably reports failures through something global that lives in the engine's error-report header. The bar has no say in where errors end up, and a test on the offscreen platform cannot hook in. TForm4 and TForm1 have the same issue, so I'm moving all of them together. Each form takes an ErrorDisplay reference and stores it as m_errors. Every guarded call then passes it in, as in guarded(m_errors, ...), and the include becomes the base error-display header.

In the header, a forward declaration of ErrorDisplay is enough because only a reference is held. A reference fits better than a pointer because every bar needs a display. The constructor gets an extra argument, so the code that builds Form5 still needs a look, probably where TForm1 makes the bars. A test should construct TForm5 with a recording display, make FormClick or FormClose throw, and check that the error reaches that display.